Saving a change to a recurring event from an editor opened at one occurrence goes wrong when the series no longer shows that occurrence. This happens when the occurrence was cancelled after the editor opened, or when the date never belonged to the series. The save goes through anyway, and the occurrence comes back as a meeting of its own whose exception names nothing. Such a save should instead be refused with a clear message asking the user to reopen the occurrence from the calendar, and the calendar file must stay untouched.

Today `cal_save` checks that the stored event is a series, that is, one with a rule or RDATEs. It then calls `save_series` with the occurrence the editor named, falling back to the series start. Nothing checks that the named instant is an occurrence the series actually shows. An EXDATE'd date, or an instant that falls on none of the rule's days, is accepted. The split then produces an orphan meeting plus an exception that matches nothing.

I'll add a guard inside the series branch, before `save_series`. When an occurrence is given, I expand the stored series over a one-nanosecond window on either side of it and look for an occurrence starting exactly there. If none is found, I throw an Error with the French message telling the user to reopen from the calendar. Reusing `expand_events` keeps rule, RDATE and EXDATE handling in one place, rather than reimplementing membership tests against the RRULE. The exact-start comparison also catches instants that merely fall within an occurrence. When no occurrence is named, the check is skipped and the series start is used as before.

The test needs a weekly Mon/Wed/Fri series with COUNT=6 that cancels Wednesday 16 December. It should open the editor at that cancelled date and also at a time on Thursday 10 December, which is not a series day. For both it should assert that the answer is not ok, that the message text matches exactly, and that the file bytes are unchanged. Rewriting the file for each case keeps the two cases independent.